In the XY pad tests, the handle position helper is spread over several lines, and the drag test repeats the same snap-to-integer conversion at every use. This makes the test harder to read. Tidy it so each step states its intent once, with no change in what the tests check.

The fixture's `handle` helper reads a handle's x and y from `pad.handles` and returns them as a `juce::Point<float>`. It is a four-line body for a one-expression accessor, while its neighbours `indexOf` and `plain` sit on single lines. I'll collapse it to one line to match them, renaming the parameter to `i` so it fits. In `DragWritesBothParametersInsideOneGestureEachAndStopsAtTheRangeLimits`, the test stores `handle (2)` and then calls `.toInt().toFloat()` separately for both `mouse.move` and `mouse.press`.

The conversion belongs at the point where `start` is defined. That way the move and the press plainly use the same snapped point. If the conversion stays spread across call sites, a later edit could change one call and not the other. Behaviour has to stay identical. The later assertions on `pad.grabbed` and `pad.selectedIndex` should still pass. I should check whether other uses of `start` in the test further down relied on the unrounded value, since `start` now holds the rounded point.